The current-matches list (frame 82) formats each match's start time and run length with its own private helpers. The rest of the client uses the shared time-text routines. Because there are two copies, the table can drift from other screens, for example in the hour pattern or in how days, hours, minutes and seconds are spoken. Any fix to one copy also has to be repeated in the other. The list should show start times and durations exactly as the shared match time texts produce them, with the zone handling and match-type rules unchanged.

Today `OnCurrentMatches82` fills each `CurMatchRec` with two local helpers. `StartText` formats the start in UTC with "hh:mm:ss" when `G_MatchType` is 1 and "MM-dd hh:mm:ss" otherwise. `RunLengthText` builds the spoken duration: a day count prefix, then hours, minutes and seconds, or "0秒" when the remainder under a day is below 1. The shared `TimeNumToStr` already covers both jobs. With flag 0 it returns `SpokenDuration`. Otherwise it formats the moment in UTC with "HH:mm:ss" or "MM-dd HH:mm:ss" depending on `matchType`. The duplication is the real problem, and the `hh` versus `HH` difference is one visible sign of it.

I'll delete both local helpers and the `QDateTime` include. I'll include the match time-texts header and put the includes back in order, which moves `platform/clock.h` after the media include. The start time becomes `TimeNumToStr(e.start, 1, G_MatchType)`, still guarded so a negative start gives an empty string. The duration becomes `TimeNumToStr(e.duration, 0, G_MatchType)`. I'm routing through the one entry point with the flag rather than calling `SpokenDuration` directly, because it keeps the call sites parallel and uses the interface other callers already use. In the shared file I'll only rewrap the long format line, and the pattern strings stay the same.

I still need to confirm that `SpokenDuration` speaks days, a zero duration and sub-minute values the same way `RunLengthText` did. If it differs, the table text changes, and I want that to be deliberate. A test should feed a frame 82 with a negative start, a start shown under match type 1 and under another type, and durations of zero, under an hour, over an hour and over a day. It should check that `StratTime` and `DurationText` equal what `TimeNumToStr` returns for the same inputs.